Several test files each carry their own copy of the code that turns a few rows of crafted map into a compiled stage. They pad each row, fill the rest of the map with darkness, compile, and report the first error. The Demons' Den map is also typed out in full in at least two places. When the stage text format or the padding rule changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. Tests should build crafted stages, and share the Demons' Den layout, from one place.

Right now the bot rating tests have a local `StageOf(heading, rows)`. It takes a heading string that already holds "title: ...\n" and appends "map:\n". It adds six underscores to each row and fills the remaining rows up to `kMapCells` with underscore lines. Then it calls `stagec::compile_stage` and, on failure, raises `ADD_FAILURE` with the first error's line and message before returning an empty `StageToPlay`. The proof message test's `ShortHall` repeats this code almost word for word. The editor test's `DemonsDen` builds the same text again from a C array, but hands it to `ReadStageText` instead of compiling it. The Demons' Den rows appear in both the bot test and the editor test.

The need is plain duplication. The text format and the padding width live in three copies, and the error reporting in two. Two callers want the compiled grids (a map plus an ivm, which is what `StageGrids` and `StageToPlay::stages` take). One caller wants only the stage text, because it goes through the editor's own reader. So the shared support header should offer both a text builder and a grid builder that compiles that text. It should also hold the Demons' Den rows as one named constant, since two tests use that exact layout. I'll make the helpers take a bare title and add the "title: " prefix and the newline themselves, so callers stop hand-writing the syntax.

I could instead move just `StageOf` into a header and keep returning `StageToPlay`. But the proof message test needs a `StageGrids`, not a `StageToPlay`, and the editor test needs raw text. Returning grids is the lowest common piece. `StageOf` in the bot test shrinks to wrapping that grid in a `StageToPlay`. The rows parameter has to take both a braced list and the shared constant, so something like a `std::vector<std::string>` or a span of strings fits. Which type the constant really has still needs a look when I write the header.

Edge cases: the failure path must keep calling `ADD_FAILURE` with the first error's line and message, and then return an empty grid. That keeps a bad crafted map a visible test failure and not a crash. The padding must stay as it is, six underscores after each 26-column row and full underscore rows up to `kMapCells`. Otherwise stages that now compile would change shape. Titles with apostrophes, like "The Demons' Den", are passed through unchanged, as before. The comment that describes the Demons' Den should probably sit beside the shared rows, not in each test.

Other things to update: each of the three test files includes the new support header. The now-unused local pieces go away, such as the text building in `ShortHall`, and the `stage_compiler.h` include can probably go where nothing else uses it. The build rule for the test support library needs the new source. The Long Way Round and Slimes Behind the Wall maps stay local to the bot test, since only that test uses them. They just pass a title instead of a heading.

For tests, the existing ones are the check. The stage proof verdict tests, the rating tests, the proof message tests and the editor's Demons' Den test should all behave exactly as before on the same maps. The editor test's `EXPECT_TRUE(problems.empty())` pins that the shared text still reads cleanly. A compile failure in the grid helper should show up as a test failure with a line number.